When a save round-trip test finds that a loaded game does not match its source, it reports only that two hashes differ, so nobody can tell which member went wrong without digging. The round-trip checks should say by name where a loaded game departs from the original, for example "agent 3: tradeCount", and keep ignoring the things a load changes or forgets on purpose. The test world should also carry a nonzero trade count, so that a lost field of that kind shows up.

Today loadedStateHash builds a worldhash::HashOptions in place, turning off statusText, routeCacheTime, walletBaseline, legEstimates and marketScratch, and returns worldStateHash. The round-trip test compares two such hashes. A mismatch prints two numbers and says nothing about which member differed. I want a helper that returns the names of the differing members over exactly what the hash reads, and the empty string when nothing differs. The test then compares that string with "" and the failure message names the culprit.

The key point is that both the hash and the diff must use the same exclusions. If I copied the five flags into a second function, the two could drift apart, and the diff could pass a state the hash rejects. So I move the options into a single inline loadedStateOptions, and loadedStateHash and the new loadedStateDifferences both call it, the latter through worldhash::worldDifferences. I keep loadedStateHash, since other tests probably still hash. I still need to check that worldDifferences exists with that signature in the hash header.

In buildRichWorld I set agents[1].tradeCount to 3. A field left at its default survives even a save that drops it, so a nonzero value is what makes a lost count visible. The test should also assert that collection sizes match (stars, journal, news, markets) before it indexes into them. That way a short load fails cleanly instead of reading out of bounds.